Two test files each carry their own identical helper for pulling the JSON document out of the console's output after a marker line. The copies can drift apart. The test suites should share one version of it, next to the other console-output helpers.

Right now jsonAfter is defined locally in two test files with the same body. It finds the marker and the first "\n{" after it, then the "\n}\n" that follows, and parses the text in between with nlohmann. It uses EXPECT_NE so that a missing marker or closing brace shows up as a test failure with the whole output attached. I want to keep one copy in the shared test runner, beside lines() and eventLines(). I could instead put a static copy in a header, but the runner already has a .cpp and a header that every test includes, so that is the natural place.

To do this, the runner header needs nlohmann/json.hpp for the return type, and the runner source needs gtest for the EXPECT macros. The two local copies go away. Those files probably used a file-level `json` alias, and they can keep it for their own code. The behavior should stay exactly the same, so the existing tests that call it are enough to check the move.